The course report's filter by type does not match regardless of case for every letter. Accented or other non-Latin letters compare differently depending on the database: one folds case only for plain Latin letters, another folds accents too. Filtering by type should find the typed text anywhere in the type, ignoring case for any letter, and give the same rows on every database.

Today ADOQryCorsi is a plain TADOQuery built by newQuery from coursesLines, so the type filter is left entirely to the database's LIKE. Engines disagree on case folding past ASCII, so the same typed text returns different courses. I can't get one behaviour out of SQL alone. So the SQL gets a looser pattern: plain Latin characters are kept, uppercased, and any other character becomes "_". The program then decides on the rows that pass, using a case-folded LIKE-style match on the "tipologia" column. To do this the courses query becomes a RefinedQuery that applies a row test after reading, with the header declaring ADOQryCorsi as that type and forward-declaring the class.

newQuery still has to set the name and SQL lines on this query. So it takes an optional existing query, defaulting to nullptr, instead of always creating one. Edge cases are characters outside the BMP, which is why I walk the typed text as UCS-4, and a type column whose name differs in case. Tests should pin down filtering with accented letters in either case, giving the same rows whatever the database.